When an OPC DA or OPC UA client writes a telecontrol command to a reserve server while the main server is working, the reserve arms it on its own stations. The command should instead go to the main over the redundancy link. The reserve should command its stations itself only once the main is lost.

Today a client write ends up in ExecuteTU, which arms the TU on the local station link regardless of redundancy role. On a reserve whose main is alive, that means two servers may drive the same stations. The reserve needs a way to reach the reserve side of the redundancy link. That link only exists while polling runs, and client writes arrive on arbitrary threads. So I plan to keep a shared_ptr to a ReserveCommandOutlet inside Runtime, behind a private mutex, with a setter and a getter. The getter returns a copy, so a caller keeps the outlet alive even if polling stop clears it concurrently. An atomic shared_ptr would also work, but a plain mutex is simpler to read. Polling start and stop probably still need to set and clear the outlet.

The client path then gets its own entry point, RequestTelecontrol. ArmTU stays a direct local arm. When redundancy.ReserveIdle() holds, the entry point forwards the command to the outlet and returns true. If no outlet is set, it returns false and arms nothing locally. Otherwise it falls through to ExecuteTU. The OPC DA and OPC UA write handlers probably need to switch to this entry point. A test should check three things. With no outlet set, the call returns false. Once an outlet is set, exactly the forwarded tag and value are recorded, and nothing is armed on the local link. After Main_server_is_Work becomes false, the command arms locally and the outlet receives nothing more.